Per-seat places in a game record are currently derived from the rank reward, so they depend on how that reward treats ties and on float rounding. Places should come straight from the final scores, with tied seats sharing the mean of the places they cover, so place statistics stay exact.

Right now play_game fills record.place by asking game::outcome_from_scores for the Rank reward and inverting it with 1 + 3(1 − r), which assumes 1.0 means first and 0.0 means fourth. That ties a reporting statistic to a training reward. If the Rank mode's tie handling or scaling changes, or never matched "mean of the covered places", the places are quietly wrong. The scale-and-subtract can probably also leave values that are not exactly whole or half numbers. I would rather compute places directly from record.scores than keep inverting a reward whose definition belongs elsewhere.

For each seat I count the other scores strictly above it and the scores equal to it. The equal count includes the seat itself, so it is at least 1 and the unsigned tied − 1 cannot wrap. The place is then 1 + above + (tied − 1)/2, which is always a whole or half number and exact in float. A test should check these cases: distinct scores give 1 through 4, two seats tied for first give 1.5, 1.5, 3, 4, and four equal scores give 2.5 each. The places should always sum to 10. Any code that reads place should still be checked for whether it expects only whole numbers.